When a label of the form "designation - description" (for example "Ausgang 2 - Gesamtzähler 123456789" or "1/Sensor 12 - Kollektor") is too wide and gets cut, the number in the designation is often lost. "1/Sensor 12 - Kollektor" becomes "1/Sensor~". Two outputs that share a description can then look identical. The designation's number is what says which value a label is, so a cut label should keep it whenever there is room. It should appear together with the description's number or beginning where those fit too, and on its own otherwise.

The short-name rules keep a cut name's numbers whole or drop them, and keep as much of the name's beginning as fits. For a plain name like "Sensor 12 Nord" that works. A label joined with " - " is a different case, though. The generic cut treats it as one run of words, so in narrow room the designation's number goes first. The existing expectation "1/Sensor 12 - Kollektor" at 60 giving "1/Sensor~" shows this. In a list of outputs whose descriptions are the same, that number is the only thing that tells the rows apart.

The rule I want is an order of preference. First, the whole designation plus the description's number, for example "Ausgang 2~123456789". If that does not fit, the whole designation plus the beginning of the description, for example "Ausgang 2 - Gesa~". If neither fits, the designation cut on its own by the usual rules, which must still keep its number: "Ausgang 2~", then "Ausgan~2~", then "~2~". Some results must never appear. "Ausgang~123456789" shows the description's number while losing the designation's. "Ausgang 2 -~" spends room on a dangling separator. When even the number does not fit, the normal fallback applies, giving "A~".

I could have extended the generic cut to prefer the first number over the last. That would also change plain names like "Sensor 12 Nord", whose expectations I want to leave alone. It also would not know where the designation ends. Splitting on the " - " separator makes the designation explicit. A label whose designation has no number, such as "Kollektor - Vorlauf 2", then falls back to the ordinary cut ("Kollekto~2"), so nothing changes for it.

The edge cases mostly concern prefixes and several numbers. "2/Ausgang 12 - Pumpe 3" has a leading "2/" and a designation number "12". It should become "2/Ausgang 12~", then "2/Ausgan~12~", then "2/Ausg~12~". So the prefix stays, and the designation's words shrink before its number does. A description that itself contains a " - " or decimals, as in "1/Sensor 12 - Zone 1.25 - 7", must still produce cuts that fit and whose numbers are all whole numbers of the source. I add such labels to the existing property test that walks every width, and that test already checks both properties.

On the implementation side, the shortening code probably needs a label-aware path ahead of the generic one. The old expectation for "1/Sensor 12 - Kollektor" at 60 changes to "1/Sens~12~". Elsewhere the setup pages already draw names through the same cutting, so they should pick this up. I still need to look at whether the comparison of lists, where two names cut alike, interacts with the new path.

The tests should pin down three things. The first is the ordered table of widths for one label, including the "never" cases. The second is the pair "Ausgang 2 - Pumpe Heizkreis 12" and "Ausgang 3 - Pumpe Heizkreis 12" at 60, which must come out as "Ausgang 2~" and "Ausgang 3~". The third is a sweep from 18 up to the label's full Width, which asserts that Numbers of the result contains "2" at every width. That sweep guards the promise that the designation's number shows whole whenever there is room for three letters.